With optimistic locking on, a save today refuses only when another workstation changed one of the columns this save writes. The record window, though, fills some of its lists from text columns it does not write itself: the shelf outlines and the bevel details of each eye. If another workstation changes those texts meanwhile, the save still goes through, and the window keeps showing stale values. The save should also be refused when such source columns change. After a save, the window should show the row as it is stored now.

Right now update(), when m_optimistic is set, adds an "IS ? COLLATE BINARY" condition only for the indexes being written. So a column that the caller's values were derived from, but that is not written, can change underneath without being noticed. I'll let callers name watched columns and add them to the compared set. Each one is resolved with fieldIndex, skipped if it is missing (a negative index) or not writable, and not added twice if it is already being written. Limiting it to writable fields probably keeps computed or read-only columns out of the WHERE clause. The alternative, comparing every column, would refuse saves over unrelated edits, and the caller already knows which inputs matter. m_watched also has to move in the move assignment.

Separately, the model wants to know after a successful save whether anything else in the row changed, so it can reload the window. For that I'm adding rereadRow(). It cancels pending edits and returns false when not on an updatable row. It calls reloadRow with no written columns into a copy, and returns false leaving the held row as it was if the read fails. Otherwise it compares the values with sameValue until one differs, replaces the held row with the fresh one, and reports whether anything differed. The test should pin down three things: a changed watched column refuses the update and sets updateMissedRow; a missing watched name is ignored; and rereadRow reports a change once and then false.